The cube file format needs to move from version 2 to version 3. Once it does, files written at version 3 must read normally, and only files that claim a later version are refused. The damaged-file tests still expect version 2 and need to follow.

The test RefusesDamagedAndNewerFilesWithoutWritingToThem rewrites the format_version key in the hexvane_cube_file table to force a "newer" file. Today it sets the version to '3' and expects the message "has format version 3, which is newer than this program reads (2)". Once the reader supports version 3, a file at 3 is no longer newer, so the case would stop failing to open. I set it to '4' instead and expect "has format version 4, which is newer than this program reads (3)". The message wording stays the same; only the numbers move.

The real version bump and whatever new content version 3 carries are in the reader and writer code. That code still needs a look to confirm that the constant, the message and the handling of version 2 files are all correct. ReadsFilesOfTheFirstVersion should keep passing, so older files still read. The other damage cases, such as the 'one' version string and the flipped fact byte, do not depend on the version number. The test should still show that refused files are left unwritten.